The private D-Bus fixture in the SleepWatcher tests takes more effort than it needs. It writes a hand-made bus configuration file into a temp folder before launching dbus-daemon, and it polls the daemon's output with its own deadline loop. The same kind of deadline loop is copied across the test suite. I want this fixture to start a throwaway bus with the standard session-bus rules, listening on a socket in its own folder, and to wait for the daemon's address the same way other tests wait. That cuts test code and keeps waiting behaviour consistent.

Right now `PrivateBus` opens `bus.conf` in its `TempDir` with fopen and writes a busconfig XML. The config sets the session type, listens on `unix:dir=` the folder, and allows all owns, sends and eavesdropping. The fixture then passes `--config-file` to dbus-daemon through `/usr/bin/env`. If fopen fails, the constructor returns without a bus. After launch it loops until a newline appears or a 20-second deadline passes. Each pass calls `readAvailable`, stops early if that returns false, and otherwise calls `QTest::qWait(20)`. This is one more hand-rolled deadline loop, the same pattern other tests replace with `testing::waitUntil`.

The test only needs a bus where anyone can own a name and send a signal, and the stock session config already allows that. So I can drop the file and pass `--session` with `--address=unix:dir=<folder>`, which puts the socket in our folder instead of the default location. This removes the fopen failure path and the XML. Keeping the custom config, with its explicit eavesdrop allowances, would be more code for nothing the watcher tests probably rely on. Still, I should check that nothing here eavesdrops. For the wait, I include `support/Wait.h` and call `testing::waitUntil` with a predicate that drains `readAvailable` into `output` and reports whether a newline has arrived. The predicate ignores `readAvailable`'s return value, so a daemon that exits early no longer ends the wait at once. It holds until the helper's timeout instead. I should look up that default timeout.

The parsing of `address_` up to the first newline stays the same. If no line arrives, `address_` stays empty, and the tests that depend on the bus should still skip or fail as they do today. The check is that the SleepWatcher tests still connect to the private bus, and that they are skipped cleanly on machines without dbus-daemon, where `LaunchError` is caught.